Painting the main window builds a per-row snapshot of every item, its check mark and its selection. With many items this costs more than it should, because each row is looked up separately through the list box. Building that snapshot should take a single cheap pass over the rows, so large lists repaint faster.

Today pnbMainPaint loops from 0 to ItemCount() and, for every row, calls Item(row), ItemChecked(row) and chlMain->IsSelected(row). That is three separate lookups per row through the window and the list box, and each probably goes through index checks or model access. The list box already keeps the rows in TCheckListModel::Rows, each with its Item, Checked and Selected. So I want TCheckListBox to hand every row to a visitor in one pass, through a private rows() accessor. It will be a template, so the lambda is inlined. To make that work, the header has to include check_list_model.h instead of forward-declaring TCheckListModel. I could have returned the row vector itself, but that would expose the model's layout to the window. The visitor keeps the contract small.

The order has to stay the same as before, because in.Rows is indexed by row number and ItemIndex relies on that. The reserve still uses ItemCount(), which should match the model's row count, though that is worth checking. The same work also replaces the unordered_set in drawnAgainLater with a flat open-addressed table. A test should show that the paint input matches the per-row lookups for a mix of checked and selected rows, including an empty list.